When an HTML help page cannot be written to the temporary folder, the program still tries to open whatever sits under that name, and it says nothing. When no system program can open the page, it also says nothing. The user should be told in each case. Checking whether a file exists should not hang on a named pipe.

Right now `ApriPaginaHtml` ignores the status that `platform::writeTempFile` returns. It then calls `desktop().openDocument` and ignores that result too. If the write fails, for example because a folder stands under the page's name, we hand the opener something that is not the page. If no handler is installed, or the handler fails, the user sees nothing happen. I'll keep the write status in a `FileStatus`. If it is bad, I show an exclamation box with "Impossibile scrivere la pagina da aprire:" and the cause, and return without opening. Otherwise I call `platform::showDocument`, which reports when opening fails, so the report printing and the payment-form printing can share it. When the resource is missing and the file already exists, nothing is written. The status must then count as success, which I am assuming a default-constructed `FileStatus` does.

`EsisteFile` opens the file with `QFile::open`, which blocks on a FIFO until a writer appears, and it relies on open failing for a folder. Delegating to `platform::canReadFile` puts that check in one place with the text-file code. Tests should pin down these cases. A FIFO must read as absent without waiting. With no opener, or one that fails, the page must stay written and the message must show its path. A folder under the name must give the write error, and nothing must be opened.